The settings file needs to survive being handled with the Windows registry editor. An exported or hand-edited file comes back as UTF-16LE with a byte-order mark and CRLF line ends. It has to parse with every value intact: non-ASCII login names like 张三, dword numbers, and names whose case differs from ours. A key deletion line such as "[-HKEY_CURRENT_USER\SOFTWARE\tervan\ZARQ]" has to remove that key and its subkeys whatever the case, and leave sibling keys whose names only start the same, like "zarq2" or "zarqx\sub", alone. Otherwise users lose their login and service values, or other keys.

The document parser's tests so far feed it plain 8-bit text with LF line ends through `parseOk` and check keys and values. Nothing covers a file in the form the registry editor writes. I have to check how the parser turns bytes into text. If it reads the input as UTF-8, a UTF-16LE file shows up with a zero byte after every ASCII character and a leading FF FE. It probably fails on the header line or misreads every value.

The fix belongs before lines are split. If the input starts with the UTF-16LE byte-order mark, decode the whole buffer as UTF-16 and then parse the resulting text the same way as before. Dropping zero bytes would be a tempting shortcut, but it would corrupt any character outside Latin-1, so it is not an option. Each CRLF line also has to lose its trailing carriage return, or quoted values and dword data end with a stray `\r`. Value lookup through `find` is already expected to ignore case, so "ApiHost" is found as "apihost". The test checks that as well.

For `[-...]` deletions, the key path has to be compared without regard to case. The match must also be tight: a key goes only if its path equals the deleted path, or continues it with a backslash. A bare prefix test would also delete `zarq2` and `zarqx\sub`. Those are exactly the near-miss siblings the new test puts next to a real subkey, `zarq\sub`. The deletion line is written in different case from the keys to force the case-insensitive path.

The first test builds the UTF-16 bytes by hand from a `QString`: a BOM, then each character low byte first. It asserts three values under `kKey`, the Chinese login name unchanged, `autologin` read as 1, and the API host found by its lowercase name. The second test collects the suffix of every surviving key after `kKey` and expects exactly "2" and "x\sub" in file order. That needs the `QStringList` include. Deleting a value spelt another way is handled in the store and covered by its own tests.